On the login screen, the Log In button's rise when the keyboard comes up is a fixed amount. On the widest phones the keyboard is taller, so the button can stay partly hidden behind it. The button should end above the keyboard on every phone, because it is used while typing.

Right now, in Login::animateLoginButton, the login button moves up by a hard-coded 150 points on screens shorter than 568 and by 130 points otherwise. Those values were probably chosen for a standard keyboard. A wider phone gets a taller keyboard, and a fixed rise can leave the button's bottom still covered. There is already aboveKeyboard(), which works out the keyboard height from the screen width plus a small gap. That helper suits buttons that are pinned a fixed distance from the bottom. Here, though, the button starts at buttonPosition and only rises, so I need a rise amount and not an absolute spot.

My plan is a helper, riseAboveKeyboard(bottom, rise). It returns the larger of the current rise and the distance needed to clear the keyboard. For that I'll move the keyboard height plus gap into a shared internal function, and aboveKeyboard() will keep its 250 minimum on top of it. The existing rises stay as minimums, so phones where they already clear the keyboard behave as before. Only the login button's rise changes. The other views keep their transforms. The keyboard-buttons test should add the login screen with the password field focused. It should check that both "Log In" and "Forgot password?" sit above the keyboard on every phone.